The helper that pulls the visible text out of markup takes a flag for a special rule: a stray ">" before the next "<" ends the markup. That rule appears unused, but it keeps the helper harder to read and test. It should strip tags one way only, with no change for current callers.

Today `TextBetweenTags` takes `strayCloseEnds`. When it is true, the helper finds the next ">" as well as the next "<". If the ">" comes first, it copies the rest of the markup as it is and stops. `StripHTMLTags` passes false, so `gt` is always -1 and only the "no more <" test matters. I still need to search the project for any other caller that passes true. If none exists, the option is dead weight: one more branch to reason about and one more argument that invites misuse.

I will drop the parameter and keep only the `lt < 0` test. For the false path this changes nothing, because that condition already reduced to it. I will update the comment and the `StripHTMLTags` call to match. I am not keeping a default argument, because that would hide the removal from any caller still passing a value. A test should check that `StripHTMLTags` keeps a stray ">" in plain text, keeps everything after an unclosed "<", still turns "<BR>" and "<HR>" into line breaks, and drops ordinary tags.